The command line can encode, decode and inspect, but it cannot make a picture smaller, and that already exists in the window. I want a `tessaly shrink` command that takes a PNG or JPEG (a file or standard input) and writes the same pixels in fewer bytes. It writes the result to a file given with `-o`. It prints a single line saying the sizes before and after and what was left out. I also want `encode --shrink`, so a snippet starts from the smaller picture and an SVG's data address takes its shortest form. That matters because every byte counts when the result is pasted inline.

Right now the tool has three commands in its Commands table: encode, decode and inspect. Encode either streams Base64 piece by piece through TInputFile::ReadPieces or reads the whole input to build a snippet through Snippet. Nothing on the command line reaches the shrinker, even though ShrinkPng and ShrinkWorkFor already exist; a ShrinkPicture entry point that picks the shrinker for PNG or JPEG and keeps any other kind, saying why, is not yet declared. So what's missing is the wiring, a ShrinkPicture entry point and a fourth command, not new compression work.

For the new command I add a ShrinkCommand next to the others and register it as "shrink". The help gets a usage line "tessaly shrink [-o OUT] FILE|-" and a one-line description. Its output is one line of the form "NAME: BEFORE -> AFTER bytes (saved …; removed: …)", or "NAME: N bytes kept: reason" when the input is not a picture the shrinker handles. A file that is not a picture is not an error; it exits 0 and says why it was kept. Only read failures exit 2, with nothing on stdout and a message starting "tessaly: ". Without -o the command only reports and writes no file. A test should check that the folder still holds just the input and the earlier output.

For encode --shrink, the streaming branch can't apply, because the shrinker needs the whole picture. So the base64 path now streams only when --shrink is unset, and otherwise falls through to the whole-file path. There I call ShrinkPicture with ShrinkWorkFor of the input size, and encode the shrunk bytes when there are some. Snippet also gains an AShrink flag. For an SVG document, I swap the Base64 data address inside the chosen snippet for ShortestSvgAddress's result. A plain replace of snippets.Address keeps the css and img forms consistent without rebuilding them. The other way would be teaching SnippetsOf about shrinking, but that pulls the inspector into a CLI concern. The SVG address must still sit inside the snippets' double quotes, which the comment on Snippet notes.

The edge cases I'm watching are these. A picture already at its smallest still gets a line. The saved figure must not go negative, so I'll check what ShrinkPicture returns when it can't do better. Standard input gets a name in the line. SVG detection uses PictureKindOf on only the first KindSignatureBytes. The data-form output must equal the base64 output with the "data:image/png;base64," prefix, so the shrunk bytes feed both paths identically.

For tests, I build a 48×32 ARGB PNG that is fully opaque and carries a Comment text chunk, since both are exactly what shrinking drops. Then I check several things. The output is smaller and decodes to identical ARGB32 pixels. The report starts with the exact size text, mentions "; removed: " and "text", is a single newline-terminated line, and contains no Chinese. For a text file I expect the "18 bytes kept: " line with a non-empty reason. For a missing file I expect status 2. For encode I expect a shorter single line that decodes to the same pixels, and a data form equal to the prefix plus the base64 line. For a small hand-written SVG with a comment and indentation I expect a "data:image/svg+xml," address shorter than the unshrunk one, reused verbatim in the img tag.

Finally, the help test's list of commands and per-command options grows to cover shrink, encode's --shrink and shrink's --output, so the help texts can't drift from the parser.